The platform URL tables, their resolution helpers, the default invoker label and the platform-env defaults currently live in the CLI layer. Non-CLI code such as the config package reaches into the CLI to validate and mask service config values. These definitions should sit in a neutral shared location that both the command code and config code can depend on. Behaviour should not change: URL resolution, defaults and error messages stay as they are.

Right now the init command pulls ResolveZeltoURL, ResolveControlPlaneURL, ResolveGatewayURL and kDefaultInvokerLabel from the cli namespace through the cli urls header. The config package's ServiceConfigRW setters and maskDefaults also use cli::InvokerLabels, cli::PlatformEnvs, cli::kDefaultPlatformEnv and the resolvers. So config depends on the CLI package for what are really platform constants. That is an upward dependency. I'll move these into a constants urls header under a constants namespace. Flag registration helpers such as RegisterURLFlags, InvokerFlag and NoBrowserFlag are CLI concerns and stay in cli.

In this file only the include and four call sites change. parseInitFlags keeps its trim_space of PlatformEnv and its early Fail on each resolver error. The export command gets the same include swap and the same default-label change. The config source and its tests switch to constants:: as well, including lookupPlatformURLs. The URLsTest block in the flags test goes away because the header no longer lives there. It should reappear as a test next to the constants code. That test should cover the production control plane being zelto plus "/service/zelto/service-manager" and the https, no-path, no-port shape of the base URLs. It should also check that explicit overrides are trimmed, and that the "invalid platform environment " messages are exact, including case sensitivity and the empty env. I still need to grep for any remaining cli:: references to these names, and update the build targets so the constants library doesn't depend on cli.